The example log4cplus property file we ship with the tools is not exercised by the test suite. A user who points the feed tool at it with -f expects lines to go to a log file in the default layout, that file to roll over into numbered backups with only a bounded number kept, and the console to still get every line. Nothing checks that today, so a typo in an appender key or a broken rolling setting would only be found in the field. Please add coverage proving the shipped example actually produces a rolling log file as described.

The feed tests already run the tool apart through RunFeedApart with FeedArgs, capture UDP output, and pull messages of a given level out of text with LogMessages. What they do not do is load the example properties we ship. The file is reachable from the test through VESK_EXAMPLE_LOG_PROPERTIES, which probably has to be defined by the build as the path to the shipped file. If that definition does not exist yet, it still needs wiring in the test target's build configuration.

I can't use the shipped file as is. Its log path would write outside the test's folder, and its size limit is far too large to force a rollover in a quick run. So I copy it line by line into m_dir. I rewrite only the log4cplus.appender.FILE.File= line, to point into the folder, and the log4cplus.appender.FILE.MaxFileSize= line, set to 200KB, which is log4cplus's least. Everything else stays as shipped, so the test still covers the real layout and the backup count. I count the rewrites and require exactly two. If someone renames the appender or drops a key, the test then fails loudly instead of quietly logging somewhere else. Writing a fresh properties file in the test would be simpler, but it would not test the example at all.

To get enough output I run 2000 samples at TRACE. Every library call logs entry and exit, which comes to over 1 MB and is enough to fill the current file and five backups. That is enough to show rollover and pruning.

The checks cover several things. The current file holds the "2000 sample(s) sent" INFO line, and its TRACE lines include one starting with the EXIT marker for a vesklib_korvel method, which shows the default layout is parsed. The current file stays at or under 205 KB, leaving slack because a roll happens after the line that crosses the limit. Backups .1 through .5 exist, each is at least 200 KB and at most 205 KB, and each has TRACE lines. Backup .6 does not exist, which pins the kept count at five. Last, "Starting application..." has rolled out of the current file but still shows in result.out, confirming the console appender gets every line.

I need <fstream> and <iterator> for reading the shipped file and slurping logs with istreambuf_iterator. The read lambda returns an empty string for a missing file, but the existence assertion runs before any read of a backup.